When the multiplexer stops sending its configuration partway through a readout, without any lines being reported as dropped and without the closing PKWMRDY, the session stays in its configuration-reading state indefinitely. Users get no message, and hnxctl only gives up after its own guard expires. The readout should end by itself as incomplete after a quiet interval and show the same "could not be read completely; press Read Configuration" message that the dropped-lines case already shows.

Today `Dispatch` looks up the handler for the current `RXState` and the sentence kind. Nothing limits how long `stGetConfig` can last. The only way out besides PKWMRDY is `LinesDropped`, which moves the state back to `stNormal` and shows the incomplete-readout message. A device that simply goes quiet leaves the readout open for good. I want a per-line timeout. Before each handler runs for a sentence that arrives in `stGetConfig`, I restart `TimeOutTimer` with `Timings.TimeOutMs` and set `TimeOutMessage` to the incomplete-readout text. The existing timeout handling then probably reports it, though I still need to check what that handler does to `RXState`. I am moving the message text into one shared constant so both ends use the same wording. `LinesDropped` has to stop the timer so it does not fire again after the state has already been reset.

There are two edge cases. First, `Dispatch` tests the state from before the handler runs, so the line that starts the readout does not arm the timer. The place that enters `stGetConfig` must arm it too. Second, the PKWMRDY handler runs after the timer has been restarted, so it must stop the timer, or a late timeout will report a completed readout as incomplete. I also want a helper to drop lines that are queued but not yet dispatched, and I still need to look at where it belongs. In hnxctl, `AwaitReadout` should also return once the state leaves `stGetConfig`, and its guard should allow the session's timeout on top of its own. Tests should pin down two things: a simulator that goes silent mid-series produces the incomplete message, and a full readout produces no message.